When the editor is ended by a termination signal, such as the SIGTERM a logout or shutdown sends, or Ctrl+C, it should end through its own shutdown path, the way Exit Editor does. It should also report the exit status a shell shows for that signal. If the user has unsaved edits, it should drop them the way a kill does. Nothing may be committed, no journal may be left behind, and no save question may hold up the end. This must hold both when the editor is idle and when it is already asking whether to save on exit.

Today main builds the App, opens it and runs, with no handling of termination signals. A SIGTERM therefore takes the default action and the process dies at once. The existing killed-editor tests show what is kept in that case: both database files stay intact and hold the last saved state. But the program's own end never runs, so anything it tidies on the way out is skipped. The upload tests show one example: an upload under way removes its temporary file on the way out, and a signal-killed process never does that. I want main to take the termination signals and quit through the normal end, as Exit Editor does, by calling platform::quitOnTerminationSignals from core/session/termination_signals.

The obvious shortcut would be to reuse Exit Editor's own path, and that is the danger. With unsaved edits it asks whether to save, and a logout cannot wait for an answer. So the signal path must skip that question and roll back the open edits, not commit them. The editor may also already be showing that question in a modal box when the signal arrives. That is why I test both the idle state and the asking state. The end must still report the status a shell shows for the signal, which is 128 plus the signal number, and it must be a normal exit, not a crash.

For the test I add a parameterised SignalledEditor suite over two new child modes. The edits-and-waits child writes unsaved edits into both databases and sits in the event loop. The edits-and-asks child does the same but first clicks Exit so a real box is on screen; answers are turned off for it, so the box actually waits. Each child prints killed_editor::waiting once it is ready. The test waits for that line, sends SIGTERM and waits for the end.

The test then checks four things. The child exits normally with code 128 + SIGTERM. Neither database has a -journal file. The committed region value is unchanged. The dataset name is still "My League". The file comment now describes this signal case as well. The upload tests also gain a quitting matrix (SIGTERM, SIGHUP, SIGINT, both together, SIGHUP ignored) that is handled the same way.